The report server builds a station's translated report page afresh for every request, and copies the station list into each answer, so a popular station costs a full build per hit. Nothing tells browsers or proxies how long an answer may be kept. A request that could be answered right away can also end up waiting while the source fetches. I want pages kept for as long as caches may keep them, so a busy station costs about one build a minute. I want the station list made once and sent with a sensible lifetime and modification time, and answers already at hand returned without waiting.

Today `Handle` returns an `HttpServer::Response` by value. For the station list path it copies `m_stationList` into `{200, "text/plain", ...}`. For the report path, `StationPage` parses the query, looks the ICAO up in `m_stations` and asks `m_source` to build the page every time. There is no notion of how long an answer stays good, so every request pays the whole cost, and nothing lets a caller find out whether an answer is ready without possibly blocking on the source.

I'll move answers to a shared, immutable form (`SharedAnswer`) made through `MakeAnswer` with a modification time and a max age. The station list becomes one such answer built in the constructor, and every request shares those bytes. Its time is the new `listModified` argument, or the clock's reading at start when that is 0, and it is kept for an hour. Station pages are cached under a mutex, keyed by ICAO and hours, each entry holding its answer, an expiry and the source's `Generation()` it was built from. A hit needs the entry to be unexpired and of the current generation. Checking the generation means a refresh in the source invalidates pages without the server having to be told. I keep this cache in the report server rather than in the source because the source holds reports, not translated pages, and the translation is what repeats. Sorry pages for unparseable queries or unknown stations are built directly with the page max age and never enter the cache.

I'm splitting the entry point in two: `Handle` may wait, and `HandleAtOnce` returns none when the source would have to be asked first. That lets the HTTP layer answer cached pages inline and send only real misses off to wait. The cache needs a bound. I'll cap it at 4096 pages, drop expired entries when it is full, and clear everything if none has expired, so a flood of distinct keys can't grow it without limit. I'm also adding `SetNotices` so the server's own messages can go somewhere other than standard error. The existing tests move from `answer.` to `answer->`.

Tests should pin down several things. A second request within the page lifetime must not reach the source. Advancing the clock past expiry, or bumping the generation, must cause a rebuild. `HandleAtOnce` must give none on a cold cache and the page once one is cached. The station list answer must carry the given modification time. Failure pages must still come back with status 502.